The MIDI output component is still named TsqMidiOut, and its device-name accessor is ProductName. These names, like the window class TForm4 and the input component TsqMidiIn, say nothing about what the code does and don't fit the rest of the project. Rename the output class to MidiOutput and the accessor to productName, in step with the input component and the options window, so that the MIDI layer reads consistently. Behaviour must stay exactly as it is: device enumeration, opening and closing, short messages, SysEx sending and Pause.

The output component today is a class called TsqMidiOut. Its constructor asks the driver for the output count, clamps it to between 0 and kMaxDevs, and caches each product name. The destructor closes the port if it is in use. ProductName returns an empty string when the index is outside 0 to numDevs_ - 1. Beyond that it has SetUsing, SetPort, open and close, the short-message helpers built on PutShort, Reset, SysEx, SysExSent, CancelSysEx and the static Pause. None of this behaviour is at fault. The problem is only naming. The T-prefix and the "sq" abbreviation are unclear, and ProductName is capitalised differently from the lower-camel accessors the project is moving toward.

The input side is being renamed at the same moment: TsqMidiIn becomes MidiInput and gets productName. The options window goes from TForm4 to OptionsWindow, and its members sqMidiIn1, sqMidiOut1 and Memo1 become midiInput, midiOutput and logMemo. The output class has to match that. Otherwise OptionsWindow::FillMidiLists would be calling productName on one component and ProductName on the other.

I'm renaming the class to MidiOutput and only ProductName among the methods. The code itself suggests going further: PutShort, NoteOn, SysEx, SetUsing, Pause and the rest are all PascalCase and could become lower camel case too. I'm leaving them alone. The input header keeps SetUseSysEx, OpenResult and CloseResult as they are, and the window code still calls SetPort, SetUsing, OpenResult and Port. Renaming those as well would spread the change across every caller for no immediate gain. Keeping the edit to the class name and the one accessor gives a rename that is easy to review and has no behavioural risk.

There are no real edge cases because no logic moves. The clamp in the constructor, the bounds check in productName, the guard in PutShort that sends only when using_ and device_ are both set, and the kMidiInvalidHandle return in close when the open had failed all stay as they are. The one hazard is a reference to the old names left somewhere else. That would fail to compile rather than misbehave silently, so the build will catch it.

Beyond this source file, the matching header needs the class declaration, constructor, destructor, deleted copy operations and the productName declaration renamed. Any comment naming TsqMidiOut should be updated too, the way the input header's comment changes. The options window code changes its calls to midiOutput->productName, and whatever owns the components and constructs them will probably need a look as well. I'll search the whole project for TsqMidiOut and ProductName to catch anything left over.

The tests should keep pinning down the same behaviour under the new names. They construct MidiOutput against a LoopbackMidiDriver. They check that a closed port sends nothing and that SysEx returns kMidiInvalidHandle while closed. They check that productName(2) is "Loopback 3" and productName(3) is empty on a three-port driver, and that SetPort beyond NumDevs is ignored. They check that a second output opening an allocated port gets kMidiAllocated. They check that MidiOutput::Pause waits at least its time and ignores zero and negative values, and that both components cap devices at twelve, with productName(12) empty. If those pass unchanged apart from the names, the rename is faithful.